The GE's cost accounting is patchy. Commands are priced at a flat guessed rate, register blocks and sub-list calls cost nothing, and the work figure is not tied to host time, so neither the per-list cutoff nor the emulated done time tracks what a list really costs. RAM a list writes is reported through a process-wide hook rather than through the machine's LCD port. I want every list's work counted from zero in units that match host time and charged beyond a frame's free allowance. The written range should reach the machine through its port.

Today `ge_exec_list` decrements `g_list_budget` per command and ends the list once `g_ge_list_work` passes `GE_LIST_WORK_BUDGET`. Only drawing code adds to `g_ge_list_work`. `ge_run_list` resets `g_list_budget` but not `g_ge_list_work`. In `lcd_start_list` the work is taken as `g_ge_list_work` plus 40 times the commands recovered from the leftover budget, drawn pixels are subtracted, and anything past `GE_FREE_WORK_PER_FRAME` is charged at 200 units a microsecond. A sub-list call, a model call and each register of a 0x20 block add nothing, so a list built from them only reaches the time charge through the flat command count. The 40-per-command figure and the divide by 200 are guesses and match no measured host cost.

The header now defines work as roughly a nanosecond of host time per unit, with a weight per kind. I want this file to follow it. Every command adds `GE_WORK_COMMAND` where the budget is decremented. Every call entered adds `GE_WORK_CALL`. A register block adds `GE_WORK_REGISTER` per register it writes, using the count after the 256 cap. With the commands folded into the work itself, `ge_last_list_commands` and its guessed 40 go away. I stop subtracting pixels: pixels keep their own 10 ns each in the done time, and the work weights already price the per-pixel host cost separately. Whatever passes the frame's free allowance is divided by `GE_WORK_PER_US`, not by 200. The two budget constants leave this file because the header now documents the bound, but the code still uses them by name, so I need to confirm where they end up defined. `ge_run_list` zeroes `g_ge_list_work` at the start, so each top-level list is measured on its own and the cutoff applies per list.

The tail of `lcd_start_list` gets simpler. `charged` starts at zero and is filled only when `p->credit` exists, so busy and the done time are written once. Without a credit the done time is unchanged: pixels over 100 plus 20 µs. Calls past `GE_MAX_DEPTH` are not entered, so they should not be charged, and keeping the increment inside the depth test does that.

On written RAM, `ge_flush_written` called a global invalidate function set by `ge_set_invalidate_hook`. That ties a process-wide pointer to whichever machine registered last, and it does not fit the port's aim of driving the engine without a CPU. Instead `ge_run_list` forgets any earlier extent at the start, takes the extent at the end and returns it as a `GeWritten`. `lcd_start_list` then passes a non-empty range to the new optional `ram_written` port callback before the capture-after hook. Forgetting at the start matters when a list is cut short, so a partial range never carries into the next list. The reset path reuses the same forget function. Every other caller of the old hook, and the machine's port setup that must now fill in `ram_written`, still needs checking. The comment on `g_ge_list_starts`, which sits on the wrong variable, gets fixed as well.

Tests should check several things. A list made only of register blocks or nested calls now builds up work, and past the free allowance it pushes the done time later. Many small lists in one frame are not cut short just because earlier lists left work behind. A list that writes RAM reports exactly that range through `ram_written`, and nothing is reported when the callback is null or nothing was written. After a list is cut by the work bound, the next list's reported range contains only what that list wrote.